Today a screen capture read through the X shared-memory segment is only borrowed. Because of that, the pixels are copied into a fresh image every time, and the segment is overwritten by the next grab. The wanted outcome is that a captured picture keeps the memory it was read into, so no copy is needed. A later grab must land elsewhere and leave the earlier picture's pixels intact.

Right now imageFromZPixmap converts in place only when ZPixmapBuffer carries a malloc'ed block, which is the xcb reply case. It frees that block through freeBlock, handing QImage a released unique_ptr. The shared segment's bytes come with no block, so the host-RGB32 fast path falls back to allocating a QImage and copying every pixel. To let the segment own the picture, ownership has to be generic. I am turning the buffer's owner into a shared_ptr<void>, which carries its own deleter (std::free for replies, munmap through the segment's Mapping). The image's cleanup then just deletes a heap-held copy of that shared_ptr. A unique_ptr with a fixed free deleter can't express the munmap case, which is why I am not keeping it.

Elsewhere, X11SharedSegment must attach a fresh mapping when the current one's use_count shows it is still lent out. release() must drop its reference rather than unmap. The dispatcher should clear the previous capture first, so its mapping can be reused. A test should take a picture, grab again, and check that both still match import's reference.